The TCP test device that the upload tests use to imitate a networked controller builds only on POSIX. It calls BSD socket functions, poll, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL directly. Because of that, the Winsock upload tests on Windows keep their own copy of the "find an unused loopback port" helper, and they cannot use the scripted device at all. I want the fake device and the unused-port helper to build and behave the same on both platforms, so that the Windows tests can share them and drop their private Winsock code.

Today the device's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens, and reads the port back with getsockname. Run polls the listener for up to 10000 ms, accepts with accept4, and reads the request header through ReceiveExactly, which polls and then recvs. It sends the scripted pieces through a local SendAll wrapper around send with MSG_NOSIGNAL. When the script asks for a reset, it closes the connection abortively by setting SO_LINGER to {1, 0}. UnusedLoopbackPort repeats the bind and getsockname sequence without listening. Several of these calls are POSIX-only, which is why the Windows test file carries its own UnusedLoopbackPort with WSAStartup, closesocket and WSACleanup.

My plan is to move every platform-specific call behind a small sockets layer in a support header that both platforms compile. That layer covers Start and Stop, ListenOnLoopback(&port), Accept, WaitReadable(fd, ms), Receive, Send, and Close(fd, abortive). This file then only expresses the script logic. I could instead put #ifdef _WIN32 branches inline here, but that would scatter the differences across ReceiveExactly, the constructor, Run and the final drain loop. A thin wrapper keeps the script readable and keeps the platform differences in one place. Folding the linger trick into Close with a flag also shrinks the finish lambda to one call.

Winsock needs matched startup and cleanup calls, so every path that starts the library also has to stop it. The constructor calls Start before listening. If ListenOnLoopback fails, it calls Stop before throwing "no listener", because the destructor will not run then. The destructor calls Finish and then Stop, so the listener is closed before cleanup. UnusedLoopbackPort starts, listens, closes the fd only if it is non-negative, stops, and returns the port. On failure that port stays zero, which is probably fine for a "nobody listens here" helper. It does listen now where it used to only bind; the port is released either way. On POSIX, Start and Stop are probably no-ops, but I should check that the layer counts nested starts, because a test can hold a TcpDevice and call UnusedLoopbackPort at the same time.

A few details need care. Receive returns a long rather than ssize_t, since ssize_t does not exist on Windows. The std::min in ReceiveExactly now needs <algorithm> included explicitly, because the system headers that used to bring it in are gone. The fd stays an int. Whether a SOCKET handle fits in an int on Windows is something the layer has to handle, and I still need to check how it does that. The old SendAll ignored the result of send, and the new Send call ignores it too. I still need to check that the wrapper suppresses SIGPIPE on POSIX the way MSG_NOSIGNAL did, and that Accept keeps the close-on-exec behaviour of accept4. The drain loop after the data frames keeps its 3000 ms wait and its append of zero bytes.

Other code has to change as well. The Winsock test file drops its winsock2.h include and its private UnusedLoopbackPort and imports the shared one with a using declaration. The build needs the new sockets support compiled on both platforms and linked against ws2_32 on Windows.

Tests should confirm that the existing POSIX upload tests still pass unchanged, and that the Windows tests run against a TcpDevice. In particular they should exercise closeAtAccept, reset (so the abortive close really produces a connection reset), closeAfterFrames, acknowledgements, and a connection to UnusedLoopbackPort that is refused.